The address-list code mixes English and French names. Some are English types and methods such as AddressList, entries, setEntries, count, entry and add, and the header AddressEncoding.h. FichierAdresses has capitalised static functions like EcritFichier and LitFichier. The rest of the application is in French, so readers switch languages mid-line. The names should be French throughout and follow one casing convention. Behaviour must not change.

In DocumentEnveloppe, saving builds a PlvDocument from m_adresses.entries() and passes it to FichierAdresses::EcritFichier. Opening refills the list with setEntries. It then makes the last address current, using count() - 1, and formats entry(adresseCourante()) into TexteDest. The include points at AddressEncoding.h. None of this is wrong, but these English names sit beside French ones like setAdresseCourante and EnForme in the same statements. I am renaming the list's interface and header to the French vocabulary: ListeAdresses with entrees, remplit, nombre, entree and ajoute, and the header EncodageAdresse.h. FichierAdresses no longer holds any state, so I am turning it from a class of statics into a namespace with lower-camel functions: ecrit, lit, litLogo, filtreLogos, nomCompagnon, cheminLogo and nomSansDossier. Its constants become inline constexpr. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place. A clean rename is clearer.

Every caller has to move together, otherwise the build breaks. That includes Form1, the benchmark helpers and the import code, whose Importer becomes choisitEtImporte. The PlvCodec comment now refers to lit. TitreFenetre keeps its capital, which is worth a second look. The existing tests should pass unchanged apart from the names. They still need to check that saving and reopening gives back the same entries, and that the current address after opening is the last one.